The benchmark's ratio to rg compares the medians of our runs and rg's runs, so a change in machine load partway through can skew it. I want a per-round view of the ratio that is less sensitive to load drift, so regressions can be judged reliably.

Right now the benchmark prints the ratio of bench::Median(ours) to bench::Median(rgRuns), plus the same against grep -rn. Those medians are taken over separate sample sets. If the machine's load shifts between rounds, one side's median can come from quiet rounds and the other's from busy ones, and the ratio drifts for reasons unrelated to our code. Each round runs every side once, so pairing ours[r] with rgRuns[r] gives a ratio whose two runs shared roughly the same conditions.

I'll build the per-round ratios and feed them to bench::Stats. Then I print min, median and max so the spread is visible next to the existing median ratio, which I keep as it is. I iterate up to the shorter of the two vectors in case the counts differ. The goal check and the result code stay untouched. A test should confirm that the paired ratios are printed and the exit status is unchanged.